Calling _open_osfhandle on a handle that is not a file wrongly removes that handle from the handle table, even though the call fails with EBADF. The caller can then no longer use or close the handle. A failed conversion should leave the handle exactly as it was.

Today _open_osfhandle calls UnregisterHandle first and only then checks whether the returned object is a FileObject. When it is not (an event, a process, or anything else), the function sets EBADF and returns -1, but the handle has already left the table. The failure therefore has a side effect: later uses or CloseHandle on that handle fail, and the object may be released early. The cause is the order of operations, not the type check itself.

I plan to look the handle up as a FileObject with LookupHandleAs, without touching the table. Only when that succeeds do I unregister it. I then take fd from the shared_ptr I still hold and set the object's fd to -1, so dropping the object does not probably close the descriptor now owned by the caller. Unregistering and then re-registering on failure would be worse, because the handle value might change. flags is still ignored.

A test should check that a non-file handle gives -1 and EBADF and stays usable and closable afterwards. It should also check that a file handle returns its descriptor and is then gone from the table.